The "Liberar Tudo" / "Bloquear Tudo" actions in user permissions are meant to act on the company the screen is showing. Right now they change every permission row the user has, in all companies. Granting or blocking everything for one company should leave the user's rights in the other companies untouched, because a user's access can differ from company to company.

AtualizarTodasPermissoes builds a single UPDATE on PERMISSAO_USUARIO. It sets every right column in kColunasDireito to :SIMNAO, and its only filter is IDUSUARIO. So one click on the screen for a given company flips the user's rights in every company. The neighbouring methods already take both user and company, for example AlternarPermissao, AlternarCategoria and CadastrarPermissoes(usuario, empresa). This method is the odd one out.

I'll add an int AEmpresa parameter and an IDEMPRESA condition to the WHERE clause, binding it like IDUSUARIO. I prefer that to filtering afterwards or looping over companies, because the caller already knows which company is displayed. Only rows that already exist change, which matches the existing "touch only existing rows" behaviour: a user with no rows still gets nothing. Every caller has to pass the company. The screen probably needs a look, and the tests change to pass 1. The "Bloquear Tudo" test should stop describing this as working across every company. It is worth adding a check that rows in company 2 keep their values after an update on company 1.